When a transfer needs the radio's password, the question doesn't go through the program's prompting layer, so tests can't script it. The prompt should go through that layer. Tests should be able to give a password or cancel, and check what the field was prefilled with.

The Prompter interface already covers message boxes and file dialogs. The test double in this file feeds queued answers for those and records presets. The radio transfer's password question is the gap. I'm adding a pure virtual askRadioPassword(current) to Prompter, and DialogPrompter implements it with PasswordDialog. Because that dialog works on the shared AppState, DialogPrompter now takes the state as well. It sets enteredPassword to the prefill, runs the dialog, keeps what was typed, and restores the previous value whichever way the dialog closes. Every place that constructs DialogPrompter probably needs updating for the new constructor, and that still needs checking.

In the fake, I keep a deque of optional strings, where none means Cancel. Each call appends the prefill to a vector. If the queue runs dry, the fake returns cancel, which keeps unscripted tests from hanging. Tests should cover a password reply, an explicit cancel, the cancel when the queue is empty, and the recorded prefill.